The affix record decoder reads every field at a bare hex offset, and it unpacks the effect entry (code plus two parameters) by hand instead of going through the project's common effect-entry decoding, so the record layout is hard to check and could drift from other tables. The prepared-table structs also mix naming styles: the affix and monster level maxima and the monster animation groups are capitalised, unlike the other members. Please make the affix layout readable in one place, decode its effect the same way as elsewhere, and make those member names follow the usual lowerCamel style, without changing what gets decoded.

Today DecodeAffix reads the 48-byte record with literal offsets scattered through the body: the name pointer at 0x00, the effect code at 0x04 with its two signed parameters at 0x08 and 0x0C, then level, item classes, group, in-shops flag, and the three price fields up to 0x2C. Nothing names these positions, so anyone checking the layout must read every call. The effect entry in particular is three fields written out by hand, although it is probably the same code-plus-two-parameters shape that other records carry.

I'll gather the offsets into a small affix_field namespace beside a comment giving the record size and where the effect entry sits, and have DecodeAffix use them through a short alias. For the effect I'll call DecodeEffectEntry with the view and the effect offset rather than keep reading 0x04, 0x08 and 0x0C separately; I still need to confirm that it reads the code unsigned and both parameters signed, exactly as the current lines do, or the effect values would change. I prefer named constants over a packed struct overlay because the reads go through RecordView's U32 and I32 accessors, which I keep; only the positions get names. The gap at 0x1C stays unread, as now.

Separately, PreparedAffixes exposes MaxAffixLevel, and the monster preparation result exposes AnimationGroups, MaxDungeonLevel and MaxMonsterLevel, while every other member is lowerCamel. I'll rename them to maxAffixLevel, animationGroups, maxDungeonLevel and maxMonsterLevel. That touches the struct definitions, both ReadRun calls in PrepareAffixTable, the assignments in PrepareGameData, and the affix table tests that check the shared maximum. Any other use of the old names will fail to compile, so the build finds them. PrepareAffixTable's logic is untouched: a prefix run without a terminator still yields no suffixes, and the guard against overflowing past UINT32_MAX before skipping the terminator record stays.

For tests, the existing affix table cases are enough once they use the new member name: they pin the suffix-after-terminator behaviour and the shared maximum, including the 0xFFFFFFFF and missing-terminator cases. It is also worth a case that decodes a record with distinct nonzero and negative effect parameters, so that routing through the shared effect decoder is shown to keep the same values, sign included.